Using File > Load with a saved-lines file that cannot be used fails without any message. This happens when the file is another game's lines, is junk, is missing, or is a name typed past the dialog's filter. The user sees nothing happen and cannot tell why. Loading should refuse such a file with a clear message that names the file and the reason. It should also say that the lines on show are unchanged, and it must leave those lines exactly as they were.

Today mnuFileLoad_Click takes the name from FileOpenDialog and calls LoadLinesFile. That function returns a bool, and the caller ignores it. When ReadLinesFile fails, LoadLinesFile returns false and the error from ReadLinesFile is thrown away. The user is told nothing. The dialog's filter only suggests extensions. Someone can type any name, such as a .txt file or another game's file, and it will be read as the current game's lines.

I'll change LoadLinesFile to return Status. A read failure will pass up read.GetError(), and success will return Done{}. That keeps the reason from ReadLinesFile, which is also gaining size and per-line checks. Before reading, the click handler will check GameOfLinesFile(name) against the current game. On a mismatch it builds a BadFormat error whose message names the file, the game and the expected filter. Any failure then shows one Exclamation MsgBox: "Unable to open <reason>.\r\nThe lines on show are unchanged.", titled "Unable to open". An empty name still just returns. frmQuintara::LoadLinesFile wraps this call, so it has to use .Ok() to keep its bool. The DailyPlay branch probably still needs a look, to see whether it can fail the same way.

A test should load each of these: a junk .lot file, a missing .lot file, and a .txt file. For each it should check that exactly that message appears, with the reason as ReadLinesFile reports it, or with the not-a-lines-file text for the .txt. It should also check that PickedLines and the lblViewOccurances caption stay as they were.